Editors can't yet coexist the way real hosts use them. While X11 editors are open, an editor of another instance that asks for the memory backend is refused. Some Linux hosts also run each instance's editor on its own thread, and the X11 side isn't built for two threads opening, idling and closing editors at once. The editors of several instances should open side by side, each frame keeping its own backend, and work correctly when driven from separate host threads. Each window should show the full face and be cleaned up on close, without threads blocking each other.

Today the X11 editor tests treat a memory-backend open as something to refuse while X11 editors are up. In the two-instances test, a third instance enables the vendor opcode and then expects effEditOpen to return 0. That records a limitation, not a feature: the backend is a single choice for the process, so a frame can't pick its own. The X11 backend's bookkeeping also assumes one thread. windowActive simply stores `active`, openWindows returns the size of `windows`, and findWindow searches that list with no regard for which thread is asking.

The cause is shared state that was never meant to be shared. Each X11 frame window already has its own display connection. But the list of windows and the "last active" window are global and unguarded. A pointer query from one thread could therefore be answered through another thread's connection. Xlib connections that aren't set up for threads must not be touched from two threads at once, so that is a real hazard, not a cosmetic one.

One option is a single big lock around every X call, or turning on Xlib's own threading. I'd rather build on what the design already promises: a connection is used only on the thread that opened it. The bookkeeping becomes per-thread records under a mutex. findWindow returns only windows of the calling thread, because their connections are used unlocked. windowActive is tracked per thread as well. openWindows still counts every thread's windows, since a process-wide count is what callers need. This way no drawing or event reading waits on another thread; only the short list updates are serialized. Letting each frame carry its own backend removes the refusal. The X11 backend appears to stop declaring the image-library binding and OLE hooks, so the frame tests that counted those bindings probably have to drop those expectations. I still need to check what replaces them.

Edge cases: one thread may open and close many times in a row, so the records must be removed cleanly on each close. A thread's editor must keep idling while another thread reads its window back. Closing must leave no child windows under the host's window. The GUI header comments should say plainly that open, close and idle run on the host's user-interface thread, meaning the one for that editor.

The two-instances test changes to require success. The memory-backend instance must open, paint on kPaint, and read back pixels that, once the alpha byte is masked off, equal the reference face. It is closed at the end along with the other two. A new test runs two instances on two threads. Each thread opens, idles 20 ms and closes kRounds times, then opens once more and idles until the main thread sets the flag. The main thread polls with a 20-second deadline, then sets the flag and joins both threads. The test then checks that both showed the face, that each thread opened exactly kRounds times in the loop, and that neither host window has children left.

A companion test under the sanitizers drives two instances' editors on two GUI threads while both process audio. Its job is to catch races on what they truly share: the skin bitmaps and their counts, the knob mode, and the backend.